The Qt build ignores the desktop's display scale: its windows stay at their designed pixel sizes unless the user sets the toolkit's variables. The windows should grow by the desktop's scale (or QT_SCALE_FACTOR) exactly, fractions included, and the offscreen test runner needs a way to check this.

Today PrepareEnvironment turns high-DPI scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it or QT_SCALE_FACTOR. So on a 125 % desktop the windows come out small. I drop that and set the rounding policy to PassThrough, so 1.25 stays 1.25 rather than being rounded to a whole factor. That matches the Windows side, which now scales fonts and sizes by the window's DPI. The test runner has to prove this. Its suites are MainWindow, AboutWindow, Services, ScrollBars and Closing.

I add a Scaling suite built by NewScalingTest. It is registered before Closing and, like the other suites, is not flagged as the one that ends the event loop, so it runs when no suite is named. It checks the scale the process runs at, taken from QT_SCALE_FACTOR. The header comment has to name the new suite and say what it checks. The test should pin down that a window's size equals the design's pixels times that factor, fractional values included.